A player on a gamepad has no way to type text in the movie; every control maps only to a key press or a left click. A pad control should open and close an on-screen keyboard. The left shoulder should do this by default, and the layout file should accept "keyboard" as an action for any control.

Right now, makeDefault gives the right trigger and right shoulder the click and leaves the left shoulder with nothing. readLayout knows "none", "click" and key names, and anything else ends up as a skipped line. The action kind needs a new Keyboard value. The translator fires it once, on the way down, and the widget side toggles the board. So this file has two jobs: make the left shoulder default to Keyboard, and teach readLayout the word. I match the word with sameWord, the same as "click", so "Keyboard" and "keyboard" both read. I check it before keyNamed so it never gets taken for a key name.

The test should pin down a few things. "guide = Keyboard" reads as the Keyboard action. "leftshoulder = none" still clears the default. The skipped-line numbers shift to match the longer sample file. In the default layout, pressing and then releasing the left shoulder records "keyboard" exactly once. EveryNameReadsBackAsItself probably needs the writer to emit "keyboard" as well, so I should check that path.